The record writer's tests cover a writer killed at any moment and other failures, but not a disk that fills up while the writer is running. We need confidence that running out of space is survivable. Writes that no longer fit should fail and be reported in the log, not crash or hang the process. Work that was already written should stay intact and consistent afterwards: earlier solved puzzles still solved, and each puzzle's wrong-answer count still matching its answers. Without a test for this, a regression in how write errors are handled could go unnoticed until users lose data.

The test suite already builds a record with makeRecord and checks it with helpers like rows, count and setAside. An existing test confirms that a writer killed at any moment leaves a whole record. What is missing is the case where the disk runs out of room while the writer keeps going. Then Recorder has to see SQLite's write failures, log them and carry on. The record must stay consistent, with no torn transaction and nothing set aside as broken.

I cannot fill a real disk in a test, so I use a file size limit, which behaves much like a full disk. I fork a child, ignore SIGXFSZ so that oversized writes return errors and do not kill the child, and set RLIMIT_FSIZE to the record's current size plus 8192 bytes. The child opens a Recorder and runs 2000 rounds of puzzleStarted with a 200-character changes string followed by answered, then calls flush. Doing this in a child means the limit never touches the test process. The child's exit code reports whether the log mentions "full" or "I/O". I accept either word because SQLite may report the condition as SQLITE_FULL or as an I/O error, and I am not certain which one will come back through the limit. The exact log wording still needs a look against Recorder.

In the parent I require that the child exited normally, not by signal, and with status 0. Then the Store must open, nothing may be set aside, and the 20 original puzzles must still be solved. The total puzzle count must be above 20 but below 2020, which shows that some writes landed and some did not. Every puzzle's wrong_answers must equal its count of wrong answers.

The main edge case is SQLite's own journal files, which the limit also constrains. That is part of the point: a rollback must still leave the main file whole. Separately, a setRow call on the record page gets re-wrapped for formatting only.